The Qt front end converts text in several uncoordinated ways. One header carries its own string converters and a phrase wrapper, dialogs use ad-hoc English/Russian pairs, and the news window defines a private helper. Every dialog should draw from one shared text and conversion layer so that localisation and conversions stay consistent.

Today this file defines Phrase(n), which wraps GetPhrase in a QString. The header next to it provides the inline ToQ and FromQ converters. ToBoxText and FromBoxText use those converters around the CRLF/LF replacement. Other places handle text their own way. The news window has a local T(english, russian) that checks StartupLanguage. The text dialogs call QText and Localized with literal string pairs. I want one shared header, QtText.h, that owns the conversions (Q, S), the phrase lookup (QPhrase) and the enum-keyed texts (EText). The header here will include it, and every caller will move over together. Keeping ToQ/FromQ as aliases would leave two spellings for the same thing, so I drop them completely.

Phrase's definition goes away here, so every caller of Phrase, ToQ and FromQ has to switch in the same change: the publish dialog, the text field dialogs, and any others I still need to grep for. The line-ending behaviour of ToBoxText and FromBoxText stays the same. A test should check that a CRLF string survives ToBoxText followed by FromBoxText unchanged, and that QPhrase returns the same text Phrase did.